The functions that open the main window's dialogs (Set Time, Preferences, Auto Save, Screen Saver settings, About, the second view, and the two help pages) all take the whole main form. That ties each dialog and its opener to the full main window class, so they cannot be built or tested against anything narrower. The goal is for each opener to ask only for the parts of the main window it actually uses. The menus and the tests should then pass those parts in. The behaviour the user sees must not change: one instance per dialog, and the same messages when a help page cannot be shown.

Today every opener in this file takes a Form1 reference. ShowSingle looks for a visible direct child of the requested dialog type on the form. If it finds one, it raises and activates it. Otherwise it constructs a new one with the form as argument and shows it. The About box and the second view reach into form.tools(). Open checks that a local page exists and then asks form.tools().openPage. It reports failure through form.message, using PathBytes over MissingHelpPageText or NoBrowserText. None of this needs the whole Form1, but the signatures demand it.

The narrower interfaces seem to exist already: WindowServices, ToolWindows and LabelBackColour. So I switch each opener to the smallest set it uses. Set Time, Auto Save and Screen Saver settings take WindowServices. About and the second view take only ToolWindows, because they never touch the form otherwise. Help and Tutorials need both: WindowServices for the message and ToolWindows to open the page. Preferences is the awkward one. It writes the label background colour, and that is not part of WindowServices, so it also takes a LabelBackColour. I could have widened WindowServices to include the label colour instead, but that would leak a Preferences-only concern into everything else. An extra parameter is more honest. To support this, ShowSingle becomes variadic and forwards the extra parts to the dialog's constructor. It searches children of form.mainWidget(), since WindowServices is not itself a QObject.

The frmPreferences constructor has to follow suit. It takes the services and the labels, parents itself on mainWidget() and takes its icon from there. Its OK handler reaches clearView through engineHost() and ResetPlotState through autopilotHost(). On close it activates mainWidget(). The other dialogs' constructors probably need the same treatment, and I still need to check each. The header's forward declarations change from Form1 to the three interface types. In the menu builders, the lambdas pass *f and f->tools() as needed. Form1 presumably implements both WindowServices and LabelBackColour, so ShowPreferencesDialog(form, form) works.

On edge cases, the one-instance rule depends on dialogs being parented to the same widget that ShowSingle searches. Both now use mainWidget(), so the lookup still finds existing dialogs. A dialog that is closing is invisible, so it is still skipped. The missing-page and no-browser paths keep the same text and order: the missing-page check runs before any attempt to open the page.

The tests call the new signatures directly. A table of openers that used a plain function pointer over Form1& can no longer hold the two-argument ones. It needs std::function plus small adapters for Preferences and About. The tests should still check these things. Reopening Preferences finds the existing dialog. Preferences applies the background colour and sizes. The About box opens through the tools. The help, tutorials and online-address cases produce exactly three page-open requests.